The Latin address clean-up fixes street types read with look-alike letters ("Roarl" becomes "Road"), but it knows only its own fixed list of street types. City names and other address words, such as "Lonclon" for London or "Sulte" for Suite, are left as misread. The city keywords the search already loads should be corrected the same way. They are stored in small letters and may contain spaces or short words, and these must not cause false fixes. Separately, a final group of three digits, as in "Unit A1 123", is wrongly rewritten as a postal inward code and must be left alone.

Right now `pvs_post_street_words` walks `kStreetTypes` only. Each type becomes `kw` as a byte string, upper-cased when the word is all capitals. `street_changes` counts the allowed look-alike changes, and the word takes the type's letters only when one type alone fits. To support further words, I am adding a `more` table and a `more_count` parameter, using the `PVS_SRCH_KEYWORD_CHARS` row type that the keyword reader fills. I am not building a separate pass for cities, because the matching rules are identical: one change in a four-letter word, two in a longer one, and at most two extra characters. So I index one loop over both lists, reading from `kStreetTypes` for indices below `types` and from `more` after that. The caller in `pvs_post_ex_post` reads the `SCH_KEY_CITY_` keywords into `s->keywords` and passes the count. The header comment and every existing call also have to change, the test call to pass `nullptr, 0`.

The keyword table needs some care. Its words are in small letters, so the first character is always upper-cased, and the whole word is upper-cased when the read word is in capitals. A keyword such as "new york" has a space, and some are shorter than four letters. I skip any word that contains a non-letter, is shorter than 4, or reaches past `kStreetLongest`. The copy loop stops at `kStreetLongest` plus one, so an over-long row never overruns `kw`. `more` may be null, in which case only the fixed types count.

One subtle point: a word in both lists, like "road", would fit twice. `fits` would then exceed one, and the rule that one word alone must fit would throw away a correct fix. So when a candidate has the same length and letters as the type already recorded, I skip it instead of counting a second fit.

In `inward_letters`, the loop maps digits 2, 5, 6 and 8 at positions b+1 and b+2 to capitals. An inward code needs letters there, so if neither position already holds a capital, I return before the mapping. That leaves "123" untouched.

The tests should pin down a few cases. "Lonclon" should become London, with "cl" read as d, and "Sulte" should become Suite. "Roarl" should still become Road with the overlap in place. A correct "London" should stay as it is, and "Landon" should stay unchanged because a is not drawn like o. The postal case should check that "Unit A1 123" passes through unchanged.